Turning off the C stream's own buffer for files read or written in large blocks is currently hand-written in several places: the file source, the file copy, and a private helper in the output file code. Each copy carries its own comment and its own checks. I want this to be one shared platform step that every large-block reader and writer uses, so none of them can drift or forget it.

Right now `OutputFile::open` and `OutputFile::openReplacing` each pass their handle through a local `unbuffered` helper. That helper calls `std::setvbuf(..., _IONBF, 0)` when the handle is non-null. `FileSource::open` and `copyFile` call `setvbuf` directly on their handles. I am adding one inline platform function next to `openForWriting` and routing all of these through it. For `OutputFile`, I am moving the call into the private constructor instead of keeping it at each opener. That way any future opener that builds an `OutputFile` from a handle gets the same treatment, and the anonymous-namespace helper can go.

The edge case is the null check. The old helper skipped empty handles, but the constructor calls the new function unconditionally. Both openers already return `std::nullopt` before constructing when the handle is empty, so that path holds. Any other place that builds an `OutputFile` probably still needs a look to confirm it never passes an empty handle. Tests should check that plain, appended and replacing writes produce the exact bytes after close, and that copies and reads still round-trip.